The receiver state keeps its demodulation mode, notch type, scope source and IF filter mode as bare integers. Only comments say what each number means (0 AM, 1 USB, and so on). Code that reads these fields, such as the filter set-up's mode switch and the offline tool's mode range check, compares them against literal numbers. That is hard to read and easy to get wrong. The meanings should have names that every part of the receiver, the benchmarks and the offline tools can share.

Right now ReceiverState sets DemodMode to 0, NotchType to 0, ScopeSource to 0 and IFFilterMode to 2. The meaning of each value other than ScopeSource's lives only in trailing comments. The code that consumes these fields repeats the magic numbers. FilterSetup::MakeFilters switches on case 0, 5, 6, 7 and tests ifMode against 1 and 2. The offline receiver checks the mode range against 0 and 7. Nothing ties those literals to the comments, so a reader has to keep the mapping in their head. I want one header, frame/ReceiverModes.h, that gives named constants for these values, and ReceiverState includes it.

I'll keep the fields as int32_t and set them from the named constants, not switch them to enum class. The values are compared, switched on and parsed from the command line as plain integers. A scoped enum would need casts at every one of those places. The numbers themselves must not change: DemodMode::AM stays 0, USB 1, LSB 2, DRM 3, FM 4, BC 5, SAM 6, AM1 7. IFFilterMode stays Off 0, Man 1, Track 2, and NotchType::AF is 0. Saved settings, the `--mode 0..7` option and the usage text all depend on those values. The default for ScopeSource is spelled ScopeSource::IFIn. I still need to check that this name matches whatever code interprets scope source 0. The callers in the filter set-up and offline tool move to the names at the same time. A test should pin each constant to its old number, so existing behaviour and files stay identical.